The port list shows only "COM3" and, for a present port, a device description. It never shows which system device the port is, such as ttyUSB0, so users cannot tell which physical adapter sits behind each COM name. Present ports should show that device name beside the COM name. Long entries should not widen the list or add a horizontal scroll bar.

Today describe() builds the entry text from comPortName(index). When the device is present and has a non-empty description, it appends an en dash and the description. The device's path is never shown, so the link between "COM3" and a device such as /dev/ttyUSB0 is hidden. I want a present entry to read like "COM1 ttyUSB0 – FT232R USB UART". I take device.path and decode it with QFile::decodeName, because it is a filesystem name and not UTF-8 display text. I strip a leading "/dev/" because that prefix is noise, but a path outside /dev stays whole. The description keeps its own condition, so a present device with no description still gets its path. An absent port stays just the COM name, and the bold font still marks presence.

Longer text threatens the layout. I don't want the list to grow or scroll sideways, so in the constructor I set ElideRight and turn the horizontal scroll bar off. The comment promises the full text in the entry's tool tip. I still need to check whether describe() or something else actually sets that tool tip. The test should check that a plugged port's text begins with "COM3 " followed by the path, that an unplugged one is exactly "COM3", and that the list's elide mode is ElideRight.